The conduit's type and state are plain 32-bit integers: the dongle's kind is a bare 1, and states are loose constants (0 ready, 1 failed, 2 not ready). A kind can be passed where a state is expected and nothing catches it. Both should be distinct types the compiler checks, with unchanged status messages.

Today `ConduitBg::getType` returns a file-local `dongleConduitKind` of 1, and `getState`/`setState` move an `std::atomic<int32_t>` that holds `conduitStateReady`, `conduitStateFailed` or `conduitStateNotReady`. A header comment gives the meaning of each state value. `setState` passes both integers to `emit(buildStatusGob, ...)`, so swapping them would compile silently. I am replacing both with scoped enumerations. Named constants would still be interchangeable ints, so they would not fix this. An enum can sit in `std::atomic` as it is, and keeping the old values (ready 0, failed 1, not ready 2, dongle 1) probably keeps the gob bytes identical.

The change spreads beyond this file. The `Conduit` overrides in the header, `failInit`, the stub and fake conduits, and the test helpers that build expected status gobs all need updating. `disconnectReasonCode` also moves to its own reason type. Tests should check that the posted status gob for a ready dongle matches what the old integer encoding produced, and that failed openings still store `Failed` or `NotReady` without posting them.